Answers we append to a client's file in the confined folder can grow without bound when that client never collects them, and that can eventually fill the disk. A write that fails part-way, for example on a full disk, can also leave half a line behind, so the next line gets glued onto it. Appending should stop once such a file reaches the client-file size limit, and a failed append should leave nothing of its line.

UsableCode already refuses, with EFBIG, a confined file opened for reading that is larger than kLargestClientFile, but for appending it checks nothing beyond UsableFileCode. I will give Append its own bound in the confined folder. It uses >= rather than >, because a file that already holds the limit must take nothing more. Files outside the confined folder stay unchecked. AppendLine writes the line plus "\r\n" in a single Write so that concurrent appenders never interleave. When that write fails after part of the line has landed, the fragment stays in the file: readers see half a line, and the next successful append joins it. The cleanest fix is to truncate back to the size the file had when it was opened, using SizeWhenOpened. Because we hold the exclusive lock, no other appender can have moved the end in the meantime. I retry ftruncate on EINTR and skip the truncate when that size is unknown (negative). The call still reports failure either way.

The header comments for AppendLine and kLargestClientFile need updating to match. The test forks a child, ignores SIGXFSZ and lowers RLIMIT_FSIZE to simulate a full disk. It should check two things: that a line crossing the limit, and one far past it, both fail with EFBIG, and that a later short line starts cleanly after the original content.